The process tests that run quorvel-decode as a child each work in a folder under the system temporary directory. That folder is named only after the test, so two runs of the suite at the same time share it. When one run starts a test, it wipes the folder that the other run is still using. The folders also stay behind after every run. Each test should have a folder that no concurrent run can touch, and that folder should be gone when the test ends, however it ends. The file-reading helper these tests use should also be the project's shared one, not a private copy.

Right now `Scratch()` is a free function. It builds a path under `temp_directory_path()` from a fixed "quorvel-process-tests" folder plus the test suite name and test name. It calls `remove_all` on that path, recreates it and returns it. The name is the same for every process running the same test. If the suite runs twice in parallel, for example from two build directories, two CI jobs on one machine or a sanitized build next to a plain one, the second run's `remove_all` deletes the first run's inputs, FIFO and output files while its child process is still using them. That causes confusing failures that have nothing to do with the decoder. Nothing ever removes the folder after the test, so every run leaves its hostile inputs and copies in the temporary directory.

The fix is to make the folder belong to the process and to give it a lifetime. I am turning `Scratch` into a small RAII class. Its constructor names the folder after `getpid()`, clears anything left there and creates it. Its destructor calls `remove_all` with an `error_code`, so cleanup never throws from a destructor and never turns a passing test into a crash. Copying is deleted, because two owners would delete the folder twice. Callers get the path through `path()`.

I am dropping the test name from the folder name. Within one process gtest runs tests one after another, and each test's `Scratch` is destroyed before the next test's is constructed, so the process id is enough to keep concurrent runs apart. Keeping the test name would not hurt, but it would only add length. A stale folder from an earlier crashed process that happened to have the same pid is handled by the `remove_all` in the constructor.

Destruction order matters. In each test the `Scratch` is declared first, so it is destroyed last, after any `Child` declared later in the same scope. `EndlessStreamIsDecodedAsItArrives` and `NeverShowsAndNeverStays` build their `Child` after the scratch, so the child is reaped and its out/err files are read before the folder goes away. In `EachInputEachWay` the children live inside `CheckRun` and are finished by the time it returns. The callers keep a `const std::filesystem::path&` bound to `scratch.path()`, so their bodies do not change. The reference stays valid because the `Scratch` outlives it in the same scope.

The local `ReadAll` duplicates a byte-slurping helper that other test code probably needs too. I am replacing it with `FileBytes` from `file_bytes.h` and including that header. The uses that change are `Child::out()`/`err()`, the input bytes in `CheckRun`, the WAV in the endless-stream test and the MP3 in the temporary-copy test. I still need to check that `FileBytes` reads in binary mode and returns the whole file, as `ReadAll` did. The ID3 and WAV header tests depend on exact bytes.

To check the result, I can run the whole suite twice at once against the same temporary directory and expect both runs to pass. I can also run the suite once and expect no "quorvel-process-tests-" folder left in the temporary directory afterwards, including after a test that fails an `ASSERT_` part way through, since the destructor still runs then. The existing assertions on temporary files in `NeverShowsAndNeverStays` look inside the scratch's "tmp" subfolder, so they should keep working unchanged.